The number of multisample quality levels the GL adapter reports does not always match the sample counts the GL backend actually gives back buffers and render-target surfaces. The two should agree, so that each advertised quality level maps to a predictable power-of-two sample count.

Right now there are two separate rules. The adapter setup has its own `multisampleLevels()`. It counts levels while `2 << levels` fits within `GL_MAX_SAMPLES`, up to four. `GlBackend::samplesFor` works differently. It clamps quality to 4, so it can ask for 32 samples, and then takes the minimum with `maxSamples`. That can produce a count that is not a power of two, or one that no reported level corresponds to. It also treats any result under 2 as single-sample. The cause is the duplication itself: the two places compute the same idea by different rules.

I will move both into one free pair declared next to `glFormat` and `glResult`. The sample count will be derived from the level count: `2 << min(quality, levels - 1)`. It returns 0 when the type is `D3DMULTISAMPLE_NONE` or there are no levels. The adapter will include the backend header and call the shared level function, and the backend's static member goes away. That leaves both surface creation and back-buffer creation on one rule. A test should cover these cases: a max of 4 gives two levels, and a quality beyond that range clamps to 4 samples; a max of 32 still caps at 16; a max of 1 gives zero levels and single-sample surfaces.